When a large library is being indexed in the background, searching the text of its PDFs can look stuck. I type a term in the library window's search box and no hits appear for as long as the indexing goes on, and only when it ends do the matches show up. A short Chinese term, which scans every page, makes this worse. Hits that answer what the box says should show as soon as a search of that text finishes, whatever indexing news keeps arriving. After further typing, the newest text's hits should follow, and searching should end once the news stops.

Today findInText loops while searchAgain_ is set. Each pass clears the flag, builds a query from Text1, runs LibraryStore::searchText aside unless the query is empty, and goes round again if the flag was set in the meantime. Only after the loop ends does it hand the hits to the model with setTextHits, call fitColumns if hasTextHits flipped, and clear searching_. searchAgain_ is set not only when the box changes but also when indexing news reports more text, so the comment on it undersells it. If news arrives faster than a search completes, the loop never exits and the hits are never shown. That is the stall.

I won't just stop news from setting searchAgain_. A fresh search after new text is indexed is correct, because the new pages may hold matches. I also won't throttle the news, which would only move the threshold. The fix is to show the hits at the end of every pass, as long as they still answer the box. I'll capture the text the search was built from, and after the await compare it with Text1's current text. If they differ, the hits answer an old question, so I skip ahead and the next pass searches the newest text. If they match, I set the hits, refit the columns when their presence changes, and update the count. The hits list moves inside the loop so nothing stale carries over, and I'll widen the comments on findInText and searchAgain_ to say that news reruns the search too.

A test should write one record's page text, open the window, and fire recordIndexed through a zero-interval QTimer so news comes on every event-loop turn. Typing "lutetium" should show the record with its page label while the news continues. Retyping "cerium garnet" should show the marked snippet for that phrase. After stopping the timer, searching() should go false and the hit should remain.